Running "guess from script" on a recorded line does not always place every word of the typed script; some words are dropped and only part of the line ends up placed. Every word of the line should be placed, and redo should bring all of them back.

The script test triggers GuessFromScriptAction after picking "en-us". It then stores Doc().GetScriptWords().size() in a local, placed, and only asks that it be at least 5, since the comment admits the line has 7 words. After undo it checks that the words are empty, and after redo it compares the count with that stored value. That bound lets two words go missing without failing, and the redo check only proves undo/redo is consistent, not that it is complete. The placing logic probably lives elsewhere, in the alignment step that matches script words to the sound, and that code still needs a look to see why words fall out.

Once every word is placed, I drop the placed local and its loose bound. The redo check then pins the exact count of 7, so a redo that restores a shortened word list fails. The other checks stay as they are: one undo step (steps + 1), the shape count equal to frames_, and frame 3 still H.